Dialogs and code that create windows of the standard "EDIT" class get no working text field today, because the window system does not know that class. Operators need a real single-line edit where they can type, select and use the clipboard, and whose window text reads and writes what is shown.

Right now ensureBuiltins registers only "BUTTON", "SCROLLBAR" (with MakeScrollBarWidget) and "#32770" as built-in classes. So a dialog template item or a Create call naming "EDIT" has no widget factory behind it, and no text field shows up. I'll follow the scroll bar's pattern. I declare a MakeEditWidget factory next to MakeScrollBarWidget and register "EDIT" with it and a null background brush, as "SCROLLBAR" has. Building a real Qt line edit gives typing, selection, clipboard and caret for free, with no hand painting like "BUTTON" needs.

Other changes go with this one. The CEdit header (Create, LimitText, SetSel, WM_SETFONT handling, ES_AUTOHSCROLL) goes in, and the class comment gets "EDIT" in its list. MakeEditWidget itself is defined elsewhere. Tests should pin down several points: a template-created EDIT gets a line edit, and SetWindowText/GetWindowText round-trip the text. LimitText(0) lifts the limit, SetSel with end −1 selects to the end, and WM_SETFONT with null falls back to the default font.